The spectrogram tool always draws the full band, from 0 up to 11025 Hz, across the image height. Most of the sounds we inspect have little of interest in the upper range, so the part that matters is squashed into a thin strip at the bottom and detail gets lost. I want to be able to cap the frequency shown at the top of the picture from the command line, as a value in Hz, so the lower band fills the whole image height. Without the option, the output should look as it does today. The usage text and header comment should mention the new option.

Today DrawSpectrogram picks a width from the frame count, fills an RGB buffer of width by Bins plus LevelStripHeight rows, and calls DrawColumn once per column. DrawColumn windows FftSize mono samples from `first`, runs Fft, and then maps each FFT bin straight to one image row: bin 0 goes to the bottom row, Bins - 1 to the top, and its magnitude is turned into a colour through Db and Colour. So the vertical axis is fixed at one row per bin, and the top row always stands for the highest bin, the 11025 Hz the header comment talks about.

To let the user zoom into a lower band I keep the image height at Bins rows. That way the level strip, the PNG size and WritePngRgb all stay untouched. What changes is what each row stands for. Instead of looping over bins, DrawColumn loops over rows and picks the bin for each one as row times topBin over Bins, truncated and clamped to Bins - 1. When the cap is below the full band, several neighbouring rows share one bin, so the picture stretches that band over the whole height. I pick the nearest bin below rather than interpolating or running a longer FFT. It is simple, it keeps the blocky look honest about the real resolution, and it leaves Fft and FftSize alone. A larger FFT would give true extra detail, but it would also change the time resolution and the column spacing, and the tool does not need that.

The cap arrives in Hz, and the bin mapping needs it in bins. So DrawSpectrogram works out topBin once as topHz divided by sound.rate times FftSize, and hands it to each column. It clamps topBin to Bins with fminf, so asking for more than the data holds just gives the full range. In main the option is parsed as -top next to -from and -length, using atof, and it defaults to 1e9. Through the clamp, that default makes topBin equal Bins, so row equals bin and the image matches today's output. The value is cast to float when passed along. The usage message and the top-of-file comment both need the new flag. The comment should say the default is still the full band.

There are edge cases. A -top of zero or a negative number gives a topBin of zero or below. The product is then zero or negative, and the size_t conversion of a negative float is not well defined, so I should probably look at whether to guard that. A zero value at least paints every row from bin 0. The clamp to Bins - 1 inside the loop covers float rounding near the top. A sample rate other than 22050 is handled, because topBin is computed from sound.rate and not from the 11025 constant.

The printed figures come from PrintLevels, PrintStereo and PrintSeam, which work on the samples rather than the image. They do not take the new value, so they stay the same. The level strip still uses power over the full window, whatever band is shown.

A test should check several things. Without -top, the PNG should be identical, byte for byte, to what the tool produces now. With -top set to half the rate's Nyquist, a pure tone at a quarter of the sample rate should land near the top of the image rather than the middle. A -top above the Nyquist should give the same image as no flag. The image size should stay the same in every case.